Opening a keyset recordset on a table reads every row id in key order in one pass over the key's index before anything else happens. On a large table this makes the open slow even when the caller only looks at the first few rows. Opening should cost about one row. The recordset must still behave as a keyset fixed at the open. Rows others add stay out, rows others delete read as 3167, and rows added through the recordset are appended.

Today the keyset m_ids is filled whole at open, and positions and bookmarks (through m_positions) index into it. Walking then reads values in row blocks through the RowCache. So the index is passed over twice: once for ids at the open, then again for values. The open pays for the whole table up front.

I want the open to read only the first id. The rest of the ids come in the same key-range statements that already read each row block, so a walk passes over the index once. The catch is that a lazily read keyset could drift. If anything changes the table through the file's connection mid-walk, ids read later would not be those of the open. So, before any statement that is not read-only, and before BEGIN, COMMIT or ROLLBACK, the connection must have every keyset still being walked read whole. I intend a Connection::beforeChange hook for that. Operations that need the whole keyset at once (RecordCount, MoveLast, finds, bookmarks) read the rest on demand. I prefer this to snapshotting with a held statement, because the class promises no statement stays open and it never blocks a writer.

Edge cases: a recordset that never walks past the first row; an AddNew on a partly read keyset, where the appended id must land after the completed list; and a change made through another handle on the same file. The header comments describing the open need rewording. Tests should check that the keyset is unchanged when rows are inserted or deleted mid-walk, that deleted rows read as 3167, and that RecordCount is correct after a partial walk.